In the dialogue test OutOfRangeAnswersAreAskedAgain, the list of expected rejection messages is unevenly indented. Most entries hang off the opening brace deep to the right, but the "1000001" entry sits much further left. This makes the block hard to read and noisy under the formatter. The list should be laid out consistently, with no change to what the test checks.

The range-based for loop in OutOfRangeAnswersAreAskedAgain iterates over an inline braced list of C string literals. Each literal is a message the dialogue should print when it rejects an answer. Most elements are aligned under the opening brace at a deep column, but the "1000001" line is indented far less. That mismatch is probably what a formatter run flags. The first and longest lines also push close to or past a typical column limit.

I will break the loop header after the colon so the braced list starts on its own line with a modest continuation indent. Every string then gets the same indentation, which matches where the "1000001" entry already sits. Re-wrapping individual strings would be the other option, but it would split messages that are easier to read whole.

The message text, the order of entries, and the EXPECT_NE check inside the loop all stay byte-for-byte identical. The test still asserts the same seven rejection lines and the same phases_ call, so its behaviour does not change. No other file needs to change.